The figures window's charts have a legend that reads wrongly for Persian readers. Qt's built-in legend sits above the plot with its markers reversed, but each colour box is still drawn at the left of its name. A right-to-left reader meets the name before its colour. The legend should read from the right: the first series rightmost, and each colour box at the right of its name. It should sit under the months' axis, inside the chart, and wrap onto more rows when the chart is narrow. Tests also need to check each entry's name, colour and position.

Today setFigure builds a fresh QChart and configures its legend: Qt::AlignTop, the view's font, and setReverseMarkers(true), so the first series lands at the right end. That fixes the order of entries but not their inner layout. QLegend always draws a marker at the left of its label, and I see no option to mirror it. The marker order is right while each box-and-name pair still reads left to right, which is the wrong way for Persian.

Setting the chart's or legend's layout direction might flip it. That would affect more than the legend and depends on Qt's behaviour, and the legend would still be a black box a test cannot inspect. So I hide Qt's legend and draw my own from plain QGraphicsRectItem and QGraphicsSimpleTextItem children of the chart. That also lets me keep, per entry, the name, colour and the rectangles of box and text in chart coordinates. I expose these through a public accessor for tests. The entries are collected in setFigure: one per line series, using line->color() after addSeries so the theme colour is already assigned, and one per bar set from bars->barSets().

Layout runs whenever the chart's geometry changes, connected through QGraphicsWidget::geometryChanged, and once right after setChart. It deletes the previous items, measures each entry with QFontMetricsF as box side plus gap plus text advance, and packs entries into rows no wider than the chart minus 40. A new row starts only when the current one is non-empty, so an overlong name still gets its own row rather than looping. Each row is centred. Drawing starts at the row's right end and walks left, placing the box, then the name to its left, then the spacing.

To keep the legend under the months' axis, I set the chart's bottom margin from the row count. Changing margins relays out the chart and fires geometryChanged again, so I only touch margins when the row count differs from m_legendRows. That stops the feedback loop. When a new chart is installed, the old items belonged to the old chart, which setFigure deletes as `old`. So I clear m_legendItems without deleting them and reset m_legendRows to 0 before setChart; otherwise qDeleteAll would hit freed pointers. An empty figure gives a row count of 0, so no bottom room is reserved.

The header comment on FigureChart needs to say the legend is under the plot and read right to left, with the reason it is hand-drawn. It also gains the LegendEntry struct and the member bookkeeping. The paintChart export path probably needs a check that it renders the chart's child items too. They are ordinary scene items, so it likely does.

The test should resize and show the window, process events, and then check several things. There are two entries, the first named for income in the first bar set's colour. Every box's left edge is at or beyond its text's right edge. The first entry's text lies to the right of the second's box. The first entry's box sits below plotArea().bottom() and within the chart's height. A separate opt-in test that saves pictures of a real school's charts helps catch problems by eye.